When a phone number that is already a customer's login is registered on the captive portal, the registration keeps its own copy of that customer's password. If the billing later changes the password, renames the login or deletes the customer, the copy goes stale: the former password still logs in through the registration, and the new one may not. The Mikrotik login route should check a registration that stands for a customer against the customer as the billing holds it at that moment, and tell the core the current login and password.

Today LoginMikrotik calls RegistryRefused, which looks up the registration for the login and, if one exists, asks the attempt limiter about the registration's stored login. Then, inside a single ChangeTryRegistryCustomer call, it compares the entry's Password with the request's password and, when they match, renews the IP address and LastUpdate if the address has changed. For a registration made for a customer's login, that Password was copied from the billing at registration time. Registration now changes so that such an entry stores the customer's CustomerID and no password of its own. Against an empty stored password this route would refuse every customer, so it has to learn to read the customer.

captive::RegisteredCustomer reads the customer by id. It returns nothing when the customer is gone or when its login no longer has the registration's number as its phone key, and it returns an error when the read itself fails. I want to call it outside the registry lock, because a database read should probably not hold up every other registry user. So I am splitting the work into two steps. FindRegistryLogin takes the entry pointer, resolves the customer, and applies the attempt limiter under the customer's current login (or the entry's login for a plain registration). RenewRegistryLogin then checks the password and renews the entry under the lock. For a customer-backed entry it checks against the billing's password. For a plain one it checks against the entry's own password, as before.

Splitting the work leaves a gap in which another request can replace the number's registration. Inside the lock I compare the entry's address with the pointer I found. If they differ, I do nothing, because the replacement was never checked. When a customer is resolved, the copy handed back has Login and Password overwritten with the customer's current ones, so AddUserHStariff receives those values rather than the stale entry. A registration whose customer is gone or renamed counts as no registration. In that case the code falls through to the existing branch for a matched customer link, or to the usual debug log, attempt.Failed and kWrongCredentials. A failed database read is answered through LookupFailed with the request's login and IP, and the route stops there.

I considered keeping the single locked lambda and reading the billing inside it. That would have been simpler, but it puts a database round trip under the registry mutex. I also considered refreshing the stored password on each login, but the entry would still carry a password that the billing no longer holds. Naming the customer and reading it each time removes that copy entirely. Along the way I compute the client IP once and reuse it in the check, in the lookup-failure path and in the failure log.

LoginByPhone also needs to change. It finds a customer through the index of numbers and FindCustomerViaMobile. A mobile number stored with blanks at either end should still count as that number, so I am passing the trimmed match mode there. The other login route named by the test, client_login_action, presumably needs the same treatment. That still needs a look, and it can reuse both new helpers.

A test should register the login's digits in two spellings through both register paths. It should confirm that the entry holds CustomerID and an empty password, and that no SMS goes out. Then, for each of three billing changes (a new password, a rename and a deletion), it should check that the former password is refused at both login routes, both under the stored login and under its digits. It should also check that no request sent to the core afterwards carries the old password, and that the new password logs in while the customer still holds the number, with the core told the login as stored.